Pages that arrive with another tool's hidden searchable text layer (text drawn invisibly, render mode 3) cannot have that layer stripped. Today glyphs can only be removed by area. We need a way to drop every invisible glyph on a page, leaving its look unchanged, so the layer can be replaced cleanly.

The content stream editor today has one entry, removeGlyphs, which takes a page and a list of areas and cuts out glyphs whose box centre lies inside them. The walk tracks text state but ignores the Tr operator, so it cannot tell that a glyph is invisible. I want a second public entry, removeInvisibleGlyphs, that takes only the page. I'll route both through one private edit(page, areas, invisible) so the walk, splicing and error handling stay shared instead of being duplicated. ContentWalk will take an invisible flag and record renderMode.

Edge cases: hidden glyphs with no known font or position should fail rather than be skipped. When a whole show operator is hidden and its advance is not used afterwards, it can be spliced out without widths. For ' and " the operator itself moves the text line, so it must not be cut out whole. The check afterward has no areas, so the whole page must render the same. Tests should pin down that a mode-3 run goes while visible text, and the page render, stay identical.